Code that uses the shell from `main` or from tests runs into several gaps. It cannot get an application handle between building the app and running its loop, so a worker thread cannot start posting requests right away. A built app or an autostart plugin cannot simply be held and dropped in user code. `main` has no way to pass its own arguments to the shell. Starting a thread reports refusal only through an exception. Event structs leave their kind field uninitialized.

The wanted outcome is that these all work, and that the startup, plugin-override and exit behaviour are written down in the header.

Today the header only forward-declares `BuiltApp` and `acl::CommandPlugin`. `build_app` hands back a `unique_ptr<BuiltApp>` and `make_autostart_plugin` hands back a `unique_ptr<acl::CommandPlugin>`. Any translation unit that lets one of those pointers go out of scope without passing it on has to instantiate the deleter on an incomplete type. That fails to compile. A test that builds an app, checks something and drops it without running is the plain case, and so is code that makes the autostart plugin and then decides not to use it. `AppBuilder` holds its plugins as `shared_ptr`, which tolerates an incomplete type, so the trouble is only with the `unique_ptr` returns.

I will make both types complete in the header. For the plugin I include the command plugin header in place of the forward declaration. For `BuiltApp` I define a small class that wraps a `shared_ptr<Runtime>` and exposes it through `runtime()`. `Runtime` can stay forward-declared, because `shared_ptr` does not need its definition. I could instead keep the types opaque and give them out-of-line deleters or destructors. That would add custom deleter types to every signature that mentions them, while a tiny inline class and one include cost far less.

With `BuiltApp` defined, a free function `get_app_handle` can return an `AppHandle` before `run_app` is called. The header already says an `AppHandle` is cheap to copy and usable from any thread, so it can go to a thread that posts requests from the very start. Those requests still have to wait for the loop. The other header documents that `quit()` drops tasks that are still queued, so I want the `exit_app` wording to be precise. When the exit request is carried out, every window is hidden rather than destroyed and the loop ends, and any later exit request is ignored. I will also document what happens once the loop is ready. The shell creates each configured window whose `create` is on, then runs setup once. A setup error goes to stderr and ends the loop with 101. Finally, `build_app` registers the shell's own plugins first and the builder's afterwards, so a builder plugin replaces a shell plugin with the same name.

`command_line_args` currently asks the operating system. I will add `set_command_line(argc, argv)` for `main` to call early, and `command_line_args` will prefer those arguments and fall back to the system's view otherwise. This matters where the system's report is awkward to get, or differs from what `main` received. I also add `spawn_thread`, which returns a `Result<std::thread>`. The `std::thread` constructor signals refusal with `std::system_error`, and this function turns that into an error result. That needs `<thread>`, and I should confirm `<functional>` is already included for `std::function`.

`WindowEvent::kind` and `TrayIconEvent::type` have no initializer now, so a default-constructed event has an indeterminate kind. I will default them to `Resized` and `Click`. Some long lines get rewrapped along the way.

Tests should pin down several things. A handle taken before the run, used from a spawned thread to call `exit_app` with some code, should make `run_app_returning` return that code, and a second exit request should change nothing. `command_line_args` should echo what was given to `set_command_line`. A builder plugin should override a shell plugin of the same name. A failing setup hook should yield 101. A built app dropped without running should compile and clean up.